The atomic deformation driver header has grown into a catch-all. Besides the per-atomic callback it holds the whole staged dent machinery: the progress record that owns half-made copies, and one long step function covering reach, cloning, crease rebuild, lists and displacement. It also holds the frame-name and panel-kind lookups. Anything that includes it pulls in cloning, panel and crease headers it does not use. I want the staged dent job and the name lookups to stand on their own, with the driver offering only the per-mesh dent pieces. The settled mesh must not change.

Today this header declares deformAtomic's callback and the planned-dent entry points, and it also carries DentProgress with its Step enum, running from Reach through Surface. It carries DentStep and advancePlannedDent, which advances one planned atomic while a WorkAllowance lasts. It also holds the PanelKind enum with frameRecordReadable, excludedByName, panelKind and clumpHoldsAtomic. Because DentProgress holds a CloneJob, a PanelState, a CreaseCut and a StagedSurface by value, the header has to include geometry_clone.h, panel_paths.h, panel_state.h and crease_topology.h. Every file that only wants a frame name or the callback compiles all of that.

I mean to move the step machine into its own dent-job header. The progress record, the step result and the stepping function belong with the job that schedules them, not with the callback. The name and panel helpers go to their own header as well, because several units use them without touching any dent. One alternative is to keep advancePlannedDent here and only forward-declare more. I reject it because DentProgress owns its members by value, so the heavy includes would stay. Another is to move everything out and leave the job to reach into the driver's internals. That would copy logic the job has to share with deformAtomic. The doc comment promises that each step does what deformAtomic does, in the same order, so both paths have to call the same code.

So the driver keeps the pieces of one mesh's dent and exposes them. dentArguments carries the previous depth and radius only within the same episode. pathOf chooses Ordinary, Fold or Surface for a copy of a given vertex count. displace does the whole displacement in one go, and commitStaged writes a fully worked-out StagedSurface into the copy and the panel. reaches tests the dent against the entry's rest positions, or against the geometry before any copy exists, and returns false when the entry no longer fits. surfaceCost and displacementCost let the job charge its allowance. Those cost functions need StepCost, and the ordinary path's types come in too, so I include step_costs.h and ordinary_path.h. host::Atomic, host::Geometry, MeshEntry, PanelState and StagedSurface only appear by reference, so forward declarations cover them.

Some edge cases need care. reaches takes the entry pointer by reference and may fill it in or leave it null, so callers must not assume that a null entry means "does not reach". The false result when the entry no longer fits has to keep dropping the dent, as the old stepping did when the source changed. The old DentProgress destructor released an unattached or half-made copy. That ownership has to go with the type into the job unchanged, or dropped jobs will leak copies.

Other files have to follow. The units that used advancePlannedDent or the progress record now need the dent-job header. Those that call panelKind, excludedByName or clumpHoldsAtomic need the names header. Some need both. The driver's own implementation probably has to drop the stepping code and include whatever it used directly rather than through this header. I still need to check every includer for uses of the moved names that now arrive only indirectly.

A test should pin down that a dent run in staged steps, with a small allowance, leaves the same vertices and panel state as deformAtomic in one go, for the ordinary, fold and surface paths. It should check that reaches returns false once the entry no longer matches the geometry. It should check that dentArguments keeps the previous depth and radius only within one episode, and that the cost functions grow with the vertex count.